Every command that opens a camera or microphone has to tidy up after itself by hand. Each early return repeats removeDelegate and closeDevice, and the error paths in capture, capture-audio, the audio commands and record all carry their own copies of these calls. It is easy to miss one when adding a new exit, and then a device is left open or a delegate stays attached. I want a device a command opens to be released, and its delegates detached, on every way out of the command. That should hold however the command ends, without each return path having to remember to do it.

Right now runCapture gets a shared pointer back from openCamera and then frees it by hand. If chooseVideoFormat fails, it calls camera->closeDevice() before returning. A failed file->open() does the same. A failed start calls removeDelegate(sink) and then closeDevice() before invocation.fail. The normal path, after stopCapture, calls removeDelegate and closeDevice once more. The same pattern shows up in runCaptureAudio, runAudioFormats, runMeter, runVolume and the record command. The cause is plain: ownership of the open device and its delegates lives in each function's control flow, not in an object.

My plan is to put the opened device in a DeviceUse guard. It closes the device when it leaves scope and removes whatever delegates were registered through it. Call sites keep using operator-> and operator* on the device itself, and call get() where a raw shared pointer is needed, as in OrvaRecordSession::create. A delegate is added with camera.addDelegate(sink), so the guard knows what to remove. With that in place, each error branch becomes a single return. I thought about a scope-exit lambda in each function, but that keeps the duplicated knowledge of what to undo. A shared type also serves every command. For the new includes, I'm assuming the declarations live in headers such as DeviceChoice.h and Commands.h, so each command file pulls those in.

Order matters. Delegates must come off before closeDevice. The guard has to do that in its destructor, and also cope with a null device, since the code tests `if (!camera)` on the guard before returning. In runCapture, the session is declared after the guard, so it is destroyed first. That is probably what we want, but it still needs a look. There is one real behaviour change: on the success path, close now happens at function exit rather than straight after stopCapture. So the frame count and writes to the output file happen while the device is still open. That should be harmless, because capture has already stopped. runAudioFormats now also holds the microphone open while it prints.

A test should cover each failure exit of capture: format not found, output not openable, and start failing. In each case the device should end up closed and have no delegates left. The normal run should close the device exactly once.